Exchange-rate reading is triggered by text that has nothing to do with rates. Words such as "конкурс" or "ресурс", or a lone "продаж", count as a sign of a rate today. The rate rules then run over ordinary sentences, which wastes work and risks rewriting text that is not a rate. On the other hand, an all-caps "КУРС" does not lead to buying and selling prices being read. I want the rate rules to start only when "курс" or "обмін" stands as a word of its own, in any case or form, or when the text has a "/UAH" pair or names both buying and selling. The rest of rate reading should work as before.

Right now may_hold_exchange_rate accepts any text that contains "урс", "УРС", "/UAH", "упівл", "родаж" or "бмін" as a plain substring. read_exchange_rates repeats the "урс", "УРС" and "бмін" part of that substring test before the code, named and listed rules. So "конкурс", "ресурс" and "дискурс" all pass. The buying/selling step checks only lowercase "урс", so an all-caps "КУРС" does not reach it. "родаж" on its own passes the pre-filter, yet the trade step needs both "упівл" and "родаж", so the pre-filter is looser than anything that uses it.

I'll add one helper, names_rate_or_exchange, to serve as the shared entry test. It keeps the cheap contains_any_text check first. Then, for every hit of a stem, it requires the two-byte letter in front of it to be one of "к", "К", "о" or "О", whichever stem it is. That letter must either start the text or follow a non-letter, which I check with decode_utf8_before and is_letter. This rejects "конкурс", where "н" stands before the "к". It still accepts "Курси", "КУРС" and "обміну". A stem at byte offset below 2 cannot have its letter in front, so it is skipped. Offset exactly 2 means the word opens the text.

I compute the result once in read_exchange_rates and reuse it for the trade step, so casing stays consistent there. The pre-filter becomes this word test, or "/UAH", or both trade words together. kListedRate expects a dash or colon between a currency name and its rate, so I skip it unless one of "—", "–", "-" or ":" is present. That is a cheap guard, not a change in what the rule matches.

Tests should check that "конкурс"/"ресурс" sentences come back unchanged and that a lone "продаж" is rejected. They should also check that "КУРС", "Курс" at the very start of the text and "обміну" still trigger, and that "/UAH" pairs still read.